Cells whose text mixes fonts (bold words, coloured or differently sized runs) show in the grid as plain single-font text, and every border is drawn black whatever colour the workbook gives it. The grid should draw the runs in their own fonts and the borders in their colours, as the spreadsheet does.

Today the delegate's paint fills the cell, hands everything else to QStyledItemDelegate::paint, and then draws the edges with borderPen, which always starts from a black pen. The default paint only knows the cell's single font and colour, so any text runs the sheet keeps are lost. For the borders I can take the colour from paletteColor(b.colorIndex) and fall back to black when it is invalid. For the text I want a private helper that draws a rich cell and returns false when it doesn't apply, so the normal path stays untouched for ordinary cells. The header comment should also mention rich text and border colours.

The helper needs the sheet's runs for the row and column. I will skip it when there are none, or when the displayed text differs from the cell's raw text, since a number format such as @" kg" adds characters the runs don't cover. It still has to paint the selection and focus, so I'll draw CE_ItemViewItem with the text cleared, then lay out the runs. Each run sits on top of the workbook's default font, and the cell's font, colour, alignment and wrap setting carry through. Tests should check three things: a cell with runs goes down the rich path, a formatted cell with runs falls back to plain text, and a border with a colour index is drawn in that colour.